The network tools (time synchronisation, mail checking and ping) have no owner in the application yet. Their pages cannot be reached, and "Synchronizuj czas" on the clock still says it is not available. The application needs to create these tools, place their pages, and tear them down cleanly on exit.

The Application header declares one install step per feature: installInternet, installWallpaper, installStatus. Each feature's service sits in a member that Application owns. Nothing covers the network tools, even though Settings now carries the synchro, pocz, poczta and ping sections. The pending-controls test still lists "Synchronizuj czas" as unavailable, and that entry is due to come out.

I follow the existing pattern. I forward-declare NetTools, hold it in a std::unique_ptr member next to m_transferChart, and add an installNet() step. createWindows calls installNet() after the status setup and before installRemoteControl(), so the network pages exist before remote --page and --action commands can target them. The destructor resets m_net explicitly in its ordered teardown, after the wallpaper changer and before the reminders. A unique_ptr keeps the header light; only the source file includes ui/net/NetTools.h. A test should check that the clock's "Synchronizuj czas" no longer reports itself as unavailable.